The mass-balance tests are carrying a separate test for one case: an even ("Average") storm of 3 in over 3 h at a 2-hour step, whose steps should be two of 1.5 in rather than two of 2 in. The general test already builds every arrangement at several steps, including storms that end between two steps. The evenness check should move into that sweep so every step size and table is covered, not only this one example. The example itself should stay documented.

EveryStormHoldsItsTableDepth loops over tables, arrangements and time steps. For each one it calls buildRainfall, checks that there is at least one step, and checks that the rdepth values sum to tdepth within 1e-4 of tdepth. On failure it streams a message made of the arrangement, step and depth. EvenStormOfAPartialLastStep is a separate test. It builds 3 in over 3 h with udur 2 and lag 1 and checks obs is 2 and both steps are 1.5f. That test covers one point of a grid the sweep already walks. It also asserts nothing about evenness at the other step sizes, for example a storm ending part-way through a quarter-hour step.

I plan to fold that check into the sweep. When the arrangement is "Average", the last step must equal the first, checked with EXPECT_FLOAT_EQ on rdepth(s.obs) against rdepth(1). The partial last step is where an even storm would go wrong, because a last step padded to a full step's depth overfills the total. Comparing the first and last steps catches that directly. The sum check already catches the total going over, but not the right total spread unevenly across the steps. Now two expectations need the same failure context, so I'll build the location string once as `where` and stream it into both messages.

The 3 in over 3 h at 2 h example moves into the test's header comment so the reasoning behind it stays recorded. The standalone test goes away. One thing to confirm is that the sweep's tables and steps actually include a storm whose length is not a whole number of steps, otherwise the new check only ever meets whole-step storms. Per the comment, the sweep includes storms that end between two steps. A one-step storm compares rdepth(1) with itself, which passes trivially and harmlessly.